Today the rules text for rounds ("setup …; goal …; pattern …; bonus …") is fed straight into the live point system one entry at a time. If a later entry is malformed, parsing fails, but the point system is left with its tables already cleared and partly rebuilt. Entries beyond the tables' room are silently dropped, and a pattern containing a zero step is taken as given. A game's goal and bonus rules should be a plain description that is checked in full and then installed in one step. Bad or oversized descriptions should be refused and leave the current tables untouched.

Right now `ParseRounds` calls `Setup` on the `clPointSystem` as soon as it meets the setup entry. That call clears both tables. Each later goal, pattern or bonus entry then appends a segment. When a later entry fails to parse, the function returns false, but the point system already holds a half-built table. `AddGoalStep` and its siblings also return quietly once the segment array is full, so an overlong description loses steps without any error.

The point system is changing to take a whole round table at once: round 1's goal and bonus, then fixed arrays of goal steps and bonus steps, where an entry with `from` 0 ends each list. The parser should therefore fill a local table and call `Apply` only once every entry has parsed, and only if a setup entry was seen. A failure anywhere then leaves `rounds` exactly as it was. I could instead keep calling into the point system and roll back on error, but building a value first is simpler and matches the new interface.

The table has `kMaxSteps` slots per list, so the parser has to count goal entries (plain steps and patterns share one list) and bonus entries separately. Going past either limit becomes a parse error instead of a silent drop. A pattern's steps end at the first zero, so a pattern containing a 0 would be cut short without warning. I reject any pattern with a zero step. The length check stays: the declared count must match the number of values given and be at most `clGoalStep::kMaxPattern`. The pattern values are copied into the step's `pattern` array and its `step` is left at 0, because `Apply` computes the period and the sum itself. I need `<algorithm>` for `std::find` and `std::copy`.

Tests should check several things. The sample string in the comment should parse into the same goals and bonuses as before. A description that fails at a later entry should leave a previously set point system unchanged. One goal or bonus too many should be refused, and so should a pattern with a zero or a mismatched count.